The time units used across the waveform forms (nano-, micro- and milliseconds, plus the "no unit chosen" state) are loose integer-like constants. In settings, `periodUnit` can be compared against a bare -1, and any int can pass for a unit. This makes unit mix-ups easy and hides the meaning of "none". The units should be a distinct, scoped type so the compiler rejects stray integers. The "no unit" state should have a readable name. The formula form tests need to follow so they still build and check the same behaviour.

Today the formula-form tests pick units with bare names like kMicroSeconds and kMilliSeconds. They pass these to SetSelection and store them in FormulaSettings::periodUnit. The test for damaged settings keys expects a unit that failed to load to read back as the integer -1. Other forms spell the same state kNoTimeUnit. So the "none" value has two spellings depending on the file, and periodUnit is probably just an int that happens to hold unit values.

I am making the units a scoped enumeration, TimeUnit, with members kNanoSeconds, kMicroSeconds, kMilliSeconds and kNone. Unscoped constants would keep the implicit conversion that lets -1 slip through, so a scoped type is what gives the compiler something to reject. The cost is that every use site has to be qualified. In this file that means the SetPeriodUs helper, the remembered-settings test, the CP932 round-trip test, and the damaged-keys expectation, which now compares against TimeUnit::kNone instead of -1. The rectangle, sine, ramp and exponential tests change the same way, kNoTimeUnit becomes TimeUnit::kNone there, and the aggregate-initialised settings structs take the enum members too.

The edge case that matters is loading. When the file holds an out-of-range value such as PeriodUnit=9, the loader must still map it to kNone rather than casting the raw integer into the enum. The damaged-keys test pins that down, and it also needs the enum to be printable or comparable in EXPECT_EQ. The INI writer and reader, and SetSelection's signature, probably need a look so the on-disk integers stay the same and the round-trip test keeps passing.